The test bench can end the vanishing null-modem pair from the Linux side, as a dropped Bluetooth link would, but it cannot bring the pair back. So nothing checks what users need most: that the program, the link layer and the accessory demo recover by themselves when the line returns on the same port. The bench peer also reports arrivals late, because it waits for the bytes to pause. That makes it unfit to test that a complete line goes out as soon as its CR arrives. The bench should be able to cut and restore the line, and it should timestamp what it receives promptly.

Today the test file has its own helper that kills the null-modem process for the vanishing pair. It reads the pid from a file under ..\wine\nullmodem beside the executable's folder, starts Z:\bin\kill through Wine, and waits up to 5000 ms for the com11 end to disappear. That only ever ends the pair. I want the outage to be an object in the bench, built from a modem name and a NullModemPair, so every suite can use it. First it drops a ".away" marker next to the pair's files, then it kills the process and waits. End() deletes the marker. The modem launcher probably treats the marker as "stay down" and restarts the pair once it is gone, so that part still needs a look. I wait on the pid file rather than a device name, which probably is only removed when the modem process has really exited. If the pid file is empty or missing, I skip the kill and Gone() stays false, and the test can assert on that.

The Peer constructor always opens the link device and purges it after it opens its own end. That is right when a test starts, to clear leftovers. After an outage it is wrong: the program under test is busy reopening that very device. A second open from the bench, followed by a purge, would probably race the program's reopen or throw away what it has just written. The constructor should therefore take a choice between purging the link end and leaving it alone. The default purges, so every existing caller keeps its behaviour. The reconnect tests pass the leave option, calling it repeatedly inside Eventually until the peer end is open again.

The listener reads with ReadIntervalTimeout of 20 and asks for a whole 4096-byte chunk. Under Wine, that probably holds a read open until the bytes stop for the interval, or until the total timeout ends. So OnBytes, and the arrival time it records, lag behind the real arrival. The new link tests measure that a "OK\r" line comes back in under 100 ms, so that lag matters. I drop the interval timeout and keep the 50 ms total constant. I then read one byte, which returns as soon as that byte is there. After it I ask ClearCommError how much is queued and take all of it in a second read. A bigger interval timeout, or a smaller chunk, would still make delivery depend on timing. Reading one byte at a time for everything would cost a call per byte.

The edge cases are these. The second read is capped at sizeof chunk - 1, because the first byte already holds index zero. If either the first ReadFile or ClearCommError fails, the listener sleeps 20 ms and loops, since a line whose far end has gone fails at once and must not spin. A read that returns zero bytes just loops, so the stop flag is still checked about every 50 ms. A failure of the second read leaves more at zero, and the single byte is still delivered. I need string.h for strcspn, now that the pid parsing lives here.

The tests that come with this do the following. The Vanishing suite restores the pair and checks that the program answers AT and shows a fresh menu without any action from the user. The link test checks that writes fail quietly during the outage and that Open reports it still open. It also checks that writes succeed again within about 1500 ms of the device's return. The accessory demo must register again and resend its last menu. The listener change is pinned down by the latency test and by the pause cases that cut or join lines around a 200 ms gap.

I should also check that the header declares the new constructor parameter with its default, the two link-end values, the Outage class with Gone(), and kTestModem.